Code all over the interpreter gets a mutable pointer into a series' cells and writes through it. The memory layer never hears about those writes, so it cannot tell when a series it manages is about to change. This holds in the binary decoder too, which patches cells of blocks it has already appended to. Every write into a series' cells should go through the memory layer so it can react before the change. Plain reads should be read-only, so a stray write cannot slip past. Blocks that no value ever reaches may keep direct access.

In the decoder, `cell_at` hands back a plain `Cell*` from `memory::cells_head`, and it serves both reading and writing. `typed` writes it to store the finished function cell at `mark` and to set `FLAG_NEW_LINE`. `series` uses it to drop in the finished value or overwrite the header with `type`. `object_record` copies `w3`, `bind_pending` stores the bound word, and `function_block` puts the body block into slot `function::MORE_BODY` of the function's extra block. None of these writes tells the memory layer anything. The memory layer now exposes a write accessor, `cells_for_write`, and probably wants every change routed through it or announced with `changing`, the way truncation and clearing elsewhere now do.

I am splitting the accessor in two. `cell_at` becomes a const read, and a sibling named `cell_for_write` wraps `memory::cells_for_write`. Each site that writes then has to say so, and the compiler rejects any write left on the read path. The reads stay cheap: `made = *cell_at(into, index)` in `series` only copies, so it keeps the const accessor. I could have kept one accessor and had it always call the write path, but then every read would count as a change.

The `MORE_BODY` store is different. That block belongs to the function's internals and no value refers to it. I use `memory::internal_cells` there, the same way the map code now uses it for its key/value block and the context code uses it for its word table and header cells. Routing it through the write path would announce a change nobody can observe. The same reasoning lets `rebind_cell` elsewhere skip the write when a word already has the wanted binding. I leave `function::more_cell(&wrapped, ...)` alone, since the cell it hands back lies in the function's extra block, which no value refers to.

Other places have to match: the block helpers' `cell_after`, `zs_head` and `zs_abs_at`, map `eval_path`, and the context binder all move to const reads with explicit write accessors. Any remaining caller that writes through `cell_at` will now fail to compile and needs the same treatment. Tests should cover three things. Decoding a block whose function, object or word entries are patched after being appended must give the same cells as before, including `FLAG_NEW_LINE` markers and event bits in `w3`. Function bodies must still be reachable through `MORE_BODY`. And if the memory layer tracks or protects series, a decoded block should show as changed where the decoder rewrote it.